Saving the results export folder writes the settings file without making it private. If another program has left that file readable by others, it stays that way. Every settings write, not only the tax year choice, should leave the file readable and writable by the user alone.

When the tax year changes, TaxYearChoice::Choose first calls MakePrivateFile on the settings file's encoded name, since Qt keeps the mode it finds. It then sets the value and syncs. ResultsExport::WriteWhole does none of this. It calls QSettings().setValue for the last folder, so a settings file that something else chmodded to 0644 keeps that mode. Copying the three-line dance into a second place invites a third writer to forget it. So I am putting it behind one helper, KeepPrivately(settings, key, value), in screens/ui/PrivateSettings.h. Both callers will use it. It probably does the same privatising, setting and syncing as the current code.

The helper lives in screens/ui, and pulling in app/PrivateFiles.h from there would reach upward. So PrivateFiles moves to plan/, and its existing includers in the application, data folder and tests need updating. QFile is then no longer needed in TaxYearChoice. A test should set the settings file to 0644 and export a CSV. It should then check that the mode is exactly 0600 and that Files/LastFolder holds the new folder.